Kestrun takes no arguments and always runs the single random stream in the current directory. There is no way to ask it to use several cores, print its version or usage, or set up a fresh working folder. Any argument is silently ignored today. Users want to choose a thread count for the parallel run, where the result file must be the same for any thread count. They also want help, version and init options. A bad argument should be reported on stderr with the usage and a failing status, before any file is read.

Right now main takes no argc/argv. It sets the Windows console to UTF-8, or ignores SIGXFSZ elsewhere, and then calls RunKestrun on std::cin and std::cout with an empty path. Whatever the user types on the command line never reaches the engine. The engine side now has a KestrunOptions with an optional threads field that selects RunBlockStreams and prints the mode line, so the binary needs a way to fill that in.

I keep the parsing out of main in ParseCommandLine, which works on a span of string_views. It returns an action (help, version, init, error, or run) together with an optional thread count, and it can be unit tested without spawning the binary. main only builds the view vector from argv, skipping argv[0] when argc is above zero, and then dispatches. Help goes to stdout and returns 0. An error prints "Kestrun: " plus the message and the usage to stderr and returns 2, and this happens before any file is read. Version prints KestrunVersionText. Init calls InitWorkingFolder with the current executable path and the current directory; if argc is 0, I fall back to the name "Kestrun". With no arguments, threads stays empty and the single-stream path runs.

The tests should cover these points. --help and -h exit 0. Unknown words, including a bare file name, exit 2 with the "unknown argument" message. --threads must be followed by a whole number from 0 to kMaxThreads and cannot be given twice. Runs with different thread counts, including 0 for one per core, should produce byte-identical result files and print the mode line.